Every bound function in the Python binding layer still spells out the raw vectorcall signature (self, args, nargs, kwnames). Its real work sits inside a lambda handed to `call<...>`, which adds a level of nesting and boilerplate to each binding, Muskingum routing among them. The wanted result is a binding that takes its already-converted arguments directly, with the fastcall plumbing kept in the shared helpers. The Python-visible behaviour must not change: the same argument conversion order, the same range warning on `x`, the same GIL release for long runs and the same return value.

Right now `run_muskingum_routing` has the raw fastcall signature and immediately forwards to `call<RunMuskingumRouting>(args, nargs, kwnames, lambda)`. The lambda gets the converted argument pack `a`. It warns when `muskingum_x_outside_range` holds, converts `k` with `to_duration`, works out whether the run is long from the inflow length against `kLongRunValues` divided by the pass count, and routes a copy of the inflow inside `maybe_without_gil`. The `PyMethodDef` is built with `fastcall_def`. None of the wrapper's logic belongs to Muskingum. It is the same in the Clark UH, level pool and linear reservoir bindings, so the boilerplate is repeated in every one.

I'll change the function to take `RunMuskingumRouting::Values&` directly and build the method def with `function_def<RunMuskingumRouting, run_muskingum_routing>`. From the template arguments that helper probably produces the fastcall trampoline and the argument conversion. I could keep `fastcall_def` and just pull the lambda out into a named function. That would still leave the raw signature and the `call` in every binding, which is the duplication I want to get rid of. Giving the helper a function pointer as a template argument also keeps it a plain function with no per-call closure. I still need to check that `function_def` converts every argument before it calls the body, so errors come out in the same order.

The body stays as it is. That includes the `passes` clamp, where a `sub_reaches` of 1 or less counts as one pass, so the threshold division is always by at least 1. The copy of the inflow is still made inside the GIL-free region. Capturing `a` by reference in the `maybe_without_gil` lambda is still fine, because `a` outlives the call. I'm changing the comment from "the five arguments" to "the arguments" so it no longer ties itself to a count. The Clark UH, level pool and linear reservoir bindings change in the same way. Along the way, the `QUELLMAR_DECLARE_CLASS` and `QUELLMAR_CLASS` uses in the level pool and linear reservoir files move out of the `py` namespace into `quellmar`. I need to check that the macros now resolve names correctly from there.

Tests should pin down that behaviour is unchanged. Positional and keyword calls give the same routed series. Bad argument types still raise in parameter order before any warning. An `x` out of range still emits the warning, and it escalates to an error under a warnings filter before `k` is converted. A bad `k` still raises a duration error. A long inflow with several `sub_reaches` still routes correctly while the GIL is released.